The reader child is meant to stay confined while it holds a package. It should have no new privileges, a seccomp filter, a 1 GiB address-space cap, 64 open files and no core dumps. Today we only know what it reports about itself at start. Nothing confirms, from the kernel's side, that it is still confined while it waits to decode, or that it is gone once the thumbnail is dropped. Builds with sanitizers also need to work, because the sanitizer runtime cannot live with the address-space cap or the filter. We want both covered.

The thumbnail tests today check that pixels arrive in the requested size. They also check that the memory and scan bombs yield nothing within a deadline: 1500 ms for the memory bomb and 4000 ms for the scan bomb. Elsewhere, a ConfinedChild test reads back the limits the child prints about itself. So confinement is only ever reported by the confined process, and only at the moment it starts. No test checks the reader after it has read a package. I want a test that asks the kernel directly while the reader sits waiting to decode.

The kernel view lives in /proc. I'll walk the directory entries under /proc and keep a process only if both hold. First, its status has a PPid line equal to our getpid(), which needs unistd.h. Second, its cmdline begins with the reader's program path followed by a NUL. I match the PPid line with newlines on both sides so that one pid cannot match as a prefix of a longer one. For each match I return the requested file, status or limits, as a string. Processes can vanish between the listing and the open, so a failed open is simply skipped.

The test opens the picture package and asserts exactly one such child. It then checks NoNewPrivs 1 and Seccomp 2 in status. In limits it checks max open files 64/64 and core file size 0/0. The limits table pads its columns with spaces, so a regular expression with " +" between fields is sturdier than exact text. That is why QRegularExpression is needed. Finally the test resets the thumbnail and expects no reader child to remain, which pins down that dropping the handle also reaps the process.

Sanitizer builds are the awkward part. ASan reserves far more address space than 1 GiB, so when VELMORA_SANITIZED is defined, limitConfinedChild skips RLIMIT_AS. The test therefore checks the address-space line only in unsanitized builds. The leak checker stops the process with ptrace, which the reader's filter forbids. So the reader's entry point turns LSan off under the same macro; whatever a reader holds just before it ends is not interesting. The ConfinedChild test must also drop the first line of its expected output, the address-space value, in that build.

With no address-space cap, the memory bomb is no longer stopped at once by a limit; only the deadline ends it. Its bound in the bomb test therefore becomes 4000 ms under the sanitizers, the same as the scan bomb, and stays 1500 ms otherwise. The test should still insist that no reader is left behind in both builds.